Some source lines run past the project's formatting line limit, and one-line function bodies sit on a single line. This makes the code harder to read and review. Reformat the chemistry code and its tests to the formatter settings so they format the same way everywhere, with no change in behaviour.

Right now defaultSituation keeps its whole body on one line. In deriveEngineState, the call that stores the equilibrium constant puts numbers::storeSingle and the acid/base ternary on one long line. The ternary gives 10^-pKa for an acid in the beaker and 10^(pKa-14) otherwise. The tests have the same problem: long PointCase initialisers, one-line PrintTo and destructor bodies, and wide vector literals. So does the access specifier indentation in WorkbenchTest. The cause seems to be formatter settings (a narrower column limit, no short functions on a single line, indented access modifiers) that were never applied across the tree.

I will only reflow the code. I will not rename anything or restructure the expressions. A helper for computing K would read more cleanly, but that would mix a real change into a formatting pass. Token order has to stay identical, most of all the ternary and the pow arguments. No new tests are needed. The existing pH cases, including acetic acid at half equivalence sitting at its pKa, should still pass unchanged, and that confirms nothing changed.